The document-type registry describes each type's print module and the order-progress columns it fills as free text ("TfrmDMP"/"TfrmDMP1", "CL"/"SP"/"ALL"). Callers compare these strings by hand, so a typo in the table or in a caller compiles cleanly and quietly picks the wrong branch. Every entry also has to spell out every field in order, and code refers to a type by a bare number such as 22. I want these properties checked by the compiler, table entries that list only what differs from a sensible default, and a readable way to name a specific type.

Today `DocType` holds `printModule` as a `const char *` naming a form class, and `progressColumns` as one of "CL", "SP" or "ALL". `printDocument` picks the print form with `qstrcmp` against "TfrmDMP1" and "TfrmDMP". `printOf` in the print module compares the stored string with a literal passed by `TfrmDMP::Print` and `TfrmDMP1::Print`. `save` turns `progressColumns` into a QString and tests for "ALL" and "CL", with anything else treated as the product case. Apart from `condition` in `StockMove`, none of the fields in `DocType` or `StockMove` has a default, so every table entry must give every value in position.

The problem is that these are closed sets stored as open strings. If an entry says "TfrmDPM", neither print branch in `printDocument` matches and it silently falls back to the generic printer. If an entry says "Cl", `save` fills the product columns of the progress row. Nothing flags either mistake. Positional entries with about two dozen fields are also hard to read and easy to shift by one.

I'll replace both strings with small enums. `PrintModule` gets DMP and DMP1, and `Progress` gets None, Material, Product and Both. I could keep strings and add named constants, but callers could still compare against a stray literal, so enums are the real fix. Every field of `DocType` and `StockMove` gets a default member initializer. That way the table in registry.cpp can use designated initializers and leave out anything that is null, zero, false or None. The struct stays an aggregate, so that form is allowed, but designators must follow declaration order. I'll keep that in mind when rewriting the table. I'll also add a `Doc` enum whose values equal the SDJ ids, from CG = 1 to CBCP = 24, plus `get(Doc)` returning a reference and a `doc()` accessor on `DocType`. Code can then say `Doc::CWFO` where it now writes 22. `get` returns a reference because every `Doc` value names an entry that must exist, unlike `byId`, which can be handed any number.

On edge cases: `Doc` only stays correct if each value matches the `id` of its table row. The comment on `id` will say so, and a test should enforce it. `Progress::None` is the default, while `save` only looks at `progress` when `progressWord` is set. I keep its final else, so a type with a progress word and `Product` behaves as before. The error text in `printOf` has to keep naming "TfrmDMP" or "TfrmDMP1", so the enum is mapped back to those names there. `shape` defaults to `Shape::Trade`, so any entry with another shape must still say so explicitly.

Other places have to change too. The table in registry.cpp needs rewriting, the `printDocument` branches and `printOf` need the new types, `save` needs the new progress tests, and the registry test needs updating. I'll still need to search the project for other readers of `printModule` or `progressColumns`, since removing `progressColumns` will break them at compile time, which is what I want.

The test should check that type 22 now reports `PrintModule::DMP1`, in place of the old string comparison. I'll also add checks that every entry's `doc()` round-trips through `get` to the same object as `byId`. It should also check that a type made from a product order carries the expected `Progress` value, and that the existing facts about stock moves, `deleteText` and `balanceOnNewOnly` still hold after the table is rewritten.